Two test sources each carry their own copy of the unique-name generator, differing only in whether the letters are small or capital. A cluster's databases and logins are shared by every test program that runs on it at the same time, so names must never collide. The copies should become one generator that any test or benchmark can call, choosing small or capital letters.

Today this file keeps UniqueName in an anonymous namespace. It builds the name from the prefix plus the process id and a static counter, both written in base-26 letters and joined by underscores, always in small letters. The cluster test file has its own copy that is the same except that it writes capitals, and its names must be new within the run because a cluster's logins are shared by all its databases. Two copies means two counters and two comments drifting apart. Neither copy can be reached from other code, such as the benchmark that now sets up an ERP database on the server.

I move the function out of the anonymous namespace into vorna::test and declare it in TestTarget.h. It takes a `capitals` flag that defaults to false, so existing callers in this file keep their small letters. The cluster file's local UniqueName becomes a one-line forward with capitals set to true. The counter becomes a std::atomic, so calls from several threads cannot hand out the same number. The pid part still keeps separate processes apart. A test should check that successive names differ, that they contain letters only with no digits, and that the capitals flag switches between 'A' and 'a' throughout.